On Windows, Java reads its command line in the ANSI code page. A player whose data folder path falls outside that code page, such as a user name in Cyrillic or Mongolian, gets a game that Java cannot find and fails with Java's own garbled error. Play should hand Java path forms it can read, or refuse early with a clear message. Launches from ordinary folders, and every launch on Linux, must keep the same arguments as today.

The golden launch-args test currently passes the result of prepare straight into build_launch_args and compares the output against reviewed lists. Play is changing so that it first chooses the path forms for the game and the Java binary under the system's ANSI code page, then passes those texts into build_launch_args. The golden test has to show that the new path does not disturb the common case. So I keep the PreparedGame in a local, build the args once the old way, and call choose_launch_path_forms with the runtime's java path under kRoot and core::ansi_path_system(). For these fixture folders it should succeed, return no substituted texts, and produce exactly the same argument list when those texts are passed in.

That means jvm can no longer be moved into the first call, since the second call needs it. I pass a copy first and move it on the second call. I also need includes for path_text and launch_paths. Comparing against the real ansi_path_system() probably makes the test a no-op on Linux, which is fine, because keeping Linux unchanged is the claim. The cases that do rewrite paths are covered elsewhere, using fake code pages.